Across the codebase, free functions and accessor methods are named in PascalCase. Examples are `IsModified`, `StoreCode`, `BotCode`, `EotCode`, `CallCode`, `TipRepeatCount` and `IsCodeMemoryDefined`. This clashes with the Qt-style lowerCamelCase used by the widget code these helpers sit beside. It makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these functions and accessors follow lowerCamelCase everywhere. Behaviour must stay exactly the same: same fields read and written, same modified-flag semantics. The existing tests must keep compiling and passing against the renamed API.

The document, DTMF and optional-feature layers expose methods such as `IsModified()` on the document, `StoreCode` for writing a code memory, and `OptFeat` accessors like `BotCode()`, `EotCode()`, `CallCode()`, `DecodeTone()` and `RogerBeep()`. Tone tips have `TipRepeatCount()`, `NoteFrequency(n)` and `NoteDuration(n)`. Helpers such as `IsToneTipDefined` and `ClearCodeMemoryReferences` complete the set. All of these are PascalCase, while Qt calls in the same test bodies, like `setCurrentIndex`, `currentText` and `isEnabled`, are lowerCamelCase. That mix is the whole problem. Nothing is functionally wrong. The goal is a consistent naming convention.

I am renaming in place rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive and the inconsistency would never be paid down. A pure rename also keeps each accessor returning the same `Int16&` slot. So `f.image().OptFeat.botCode() = 2` writes exactly what `BotCode() = 2` wrote, and the test assertions keep their meaning. Data members such as `Option13`, `Option28`, `StandbySettings`, `Common1`, `CodeMemories` and `Length` stay as they are. Free helpers local to the test files, like `Field`, `DefineMemory`, `Memory`, `SetChannels` and `Entries`, also keep their names in this pass, so the scope stays on the production API.

This test file needs `IsModified` changed to `isModified`, `StoreCode` to `storeCode`, and the `OptFeat` code accessors to `botCode`, `eotCode` and `callCode`. The neighbouring tests need the same treatment for the tone-tip accessors, the other `OptFeat` accessors, and the code-memory query and clear helpers. The session's channel-edit state (`EditGroup`, `EditRow`) becomes `editGroup` and `editRow`. The detail editor's `ChannelDetailEditor::RepeaterShift` becomes `repeaterShift`. That one needs care: it is used as an identifier for a list, so whatever it is declared as must be renamed consistently where it is defined. Because this is a compile-time rename, the compiler is the main safety net. Any missed call site fails to build, though I still need to grep for string-based lookups. The `Field` helper maps literal strings like "BotCode" to accessors. Those strings are test data names, not method names, so they stay.

No new tests are needed. The existing tests should keep pinning the same behaviour. Clearing a memory zeroes the `botCode` and `eotCode` references while `callCode` keeps 6. Selecting a list entry marks the document modified. A first digit stored in a memory shows up in open editors and leaves `botCode` at 2. Green builds with unchanged assertions are the evidence that the rename is purely cosmetic.